A printed plan's scale label reads "1/n" with n the fitted scale rounded to the nearest whole number, yet the sheet is drawn at the unrounded fitted scale. A length measured on paper times n is therefore not the real length. Plans should be drawn at exactly the ratio their label states, and must still fit the page.

Today PrintPanels and PrintParts take the float from ComputePanelDrawScale or ComputePartDrawScale and use it both to draw and to build the label through MakeScaleLabel. The label then rounds to the nearest whole number, halves up, with a floor of 1. So the parts case in the print test, fitted at 2.15, is labelled 1/2 but drawn at 1/2.15. Rounding the label down like that claims a larger drawing than the one printed. I cannot round the drawing scale to nearest either, because rounding down would enlarge the drawing past the area it was fitted to.

So I raise the fitted scale to the next whole ratio, with a minimum of 1, and use that value for both drawing and label. Raising keeps the drawing inside the area, only slightly smaller, and a plan the fit would enlarge gets printed at full size. Two values need care: 0 (nothing to draw) and non-finite scales pass through unchanged, so the label's "?" path still works. I put this in one shared helper next to the compute functions and apply it in both print paths. The tests should pin down the ceiling cases and show that the whole scale still fits. The print test's expected parts label changes to 1/3.